stepbox-sim exits as soon as its standard input ends. Starting it in the background from a script, as in `stepbox-sim --listen ... &`, gives it /dev/null or a pipe that closes at once, so the virtual pad disappears before anything connects. The program should keep serving in that case and stop only on a termination signal. Reading knob commands from stdin should still work from a terminal, and from a pipe when the user asks for it with `--read-stdin`. A flood of input with no line break must not grow memory without limit. Such a line should be dropped, with a note on standard error.

As far as I can tell, the simulator always watches standard input for knob commands such as "busy-rate 1", and it treats end-of-input as the signal to quit. The existing test relies on that: it writes a command, checks that the next request sees it, then closes the write channel and expects a clean exit with code 0. That suits an interactive session and a test harness. It fails for a script that backgrounds the program. There the input is /dev/null or an empty pipe, end-of-input is there from the first event-loop turn, and the pad goes away almost at once.

The fix I want is to make reading stdin a deliberate choice. Stdin is read when it is a terminal, or when `--read-stdin` asks for it. In every other case stdin is left alone and only the termination signals end the program; the separate signals test should already cover those. I don't want to just ignore EOF while still reading, because then a piped command stream could never end the program. I also don't want to guess from the kind of file descriptor beyond "terminal or not". The explicit flag keeps the harness case unambiguous. The first test therefore gains `--read-stdin`, and the "ends with its input" behaviour is kept exactly under that flag.

The second problem is the line reader. I expect it buffers until a newline, so a hostile or broken writer can make it hold any amount of data. It should cap the pending line, discard a line past the cap up to the next line break, and print a warning containing "ignored a line longer than" on stderr. The command after the dropped line must still be parsed. Edge cases to check: the overflow spans several reads; the newline arrives in the same chunk as the next command; and the line right after a discarded one must not be half-eaten. I'll pick the cap so that 20000 bytes clearly exceed it.

For tests, the first one writes 20000 'x' bytes, then a newline and "busy-rate 1". It expects the busy rate to take effect and stderr to carry the warning, then closes input and expects a clean exit. A new test runs twice. One run uses stdin from the null device, which needs an optional argument on the SimProcess helper to call setStandardInputFile before start. The other run writes "busy-rate 1" into the pipe and closes it without the flag. In both runs the pad must answer before and after a 300 ms wait in which the process must not exit.

The check after the wait is what pins this down. An event loop that took the early EOF as its end would have quit long before 300 ms. The unread busy-rate in the pipe case also shows that stdin is truly not consumed: the second request still gets a normal answer.